Simulated data always draw each site's loss and gain rate multipliers from the continuous gamma. The fit does not assume that. It cuts the gamma into a fixed number of equal-probability categories. So no simulated data set comes from exactly the model a fit assumes, and that makes it hard to check the fit's intervals or run a parametric bootstrap. I want a control-file option, "simulated rates" with the values gamma or categories, that makes the simulation draw each site's rates from the fit's categories. Gamma stays the default. A wrong word should give a clear error.

In the simulation loop today, each site gets rl from gammarand(llambda, 1/llambda) and rg from gammarand(glambda, 1/glambda). A shape of 0 means no variation and gives a rate of 1. Nothing links these draws to the categories the fit uses. The settings need per-simulation loss and gain category counts, with 0 meaning the continuous gamma. The reader fills these from the fit's own counts after the settings, once lines 36 and 37 have been read. That is why ReadSettings has to take the whole ControlFile and not just the FitSettings.

Inside Simulate, I build two category sets before the loop. I build them only when a count is positive and the shape is non-zero, because with shape 0 the rates are never drawn. For loss I call InitLossCategories and then SetLossRates(llambda). For gain I call InitGainCategories(count, nu) and then SetGainRates(glambda, nu). Gain category 0 is the never-gaining one, which the simulation already handles with its own gainFlag decision weighted by nu. So the gain rate should come only from categories 1 onward, and the loss rate from category 0 onward. A small helper takes the shape, the category set and the first index. If there are no categories, it falls back to gammarand. Otherwise it takes one StandardUniform draw and maps it to one of the count − first equal bins. It clamps the bin to bins − 1 so that u close to 1 cannot step past the end. The comment says both paths use one uniform draw. That rests on how gammarand draws, which I should probably confirm so the claim holds. Choosing a bin by its quantile matches the equal-probability cut the fit makes, so each category gets equal weight.

I need std::min, so I include algorithm, and I include the rate-categories header. The settings reader needs a "simulated rates" entry that accepts gamma or categories in any case. Categories is marked as a count of 1 until the reader copies in the real counts. Any other word is refused with a message naming both choices. The prescan passes a null simulation target.

For tests, the pattern-frequency test should add cases with shape 1: two loss categories (three gain categories, the first never gaining) in one case and the matching gain cut in another. The expected pattern chances use the exponential's two quartile rates scaled to mean 1, each with weight one half. The reader test should show that the counts stay 0 by default, that "categories" (in mixed case) copies 3 and 6 from the fit, and that "discrete" gives the exact line-53 error.